Naming an output as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work today when that descriptor is a pipe or a terminal. These names are links whose targets are not real paths, so the output cannot be found and the run fails. Scripts use these names all the time, and "-" covers only one output. Any such name should be written straight to whatever the system reaches through it. A folder reached this way should still be refused as a folder, and regular files should still be replaced whole, as they are now.

Today `resolve` splits the path with `splitPath` into a folder and a last component, refuses names that can only be a folder, opens the folder with `O_PATH | O_DIRECTORY`, and works on the name relative to that descriptor. Opening later goes through `openat(o.dirFd, o.name, ... O_NOFOLLOW ...)`, and `connectSocket` builds "/proc/self/fd/<dirFd>/<name>". The new comment and the failure both point at the cause: the code probably follows links itself from the folder. A link in /proc that leads to a pipe or a terminal has a target like a "pipe:[...]" label, which is no path at all, so that walk can only fail.

The kernel can already follow such links. I want a plain `stat(o.path)` before the folder is opened. If it reaches a directory, I fail with `EISDIR`. If it reaches something that is not a regular file, I mark the output `direct`, set `exists`, `mode`, `dev` and `ino` from that stat, leave `dirFd` at -1, and return. The folder-and-temporary-file route stays reserved for regular files and for names that do not exist yet. I could teach the manual walk to recognise /proc labels, but that is fragile. Letting the kernel resolve only the case that cannot be replaced anyway is far smaller.

The opening code then has to handle `dirFd` being -1. `openDirect` opens `o.path` with `open` and keeps `O_WRONLY | O_NOCTTY | O_CLOEXEC`. It must drop `O_NOFOLLOW` here, because following the link is the whole point. `connectSocket` puts `o.path` itself into `sun_path` when there is no folder descriptor. The existing length check still turns a path that does not fit into `ENAMETOOLONG`. `splitPath` is probably needed only by the POSIX code now, so its definition moves inside the `#ifndef _WIN32` block.

On edge cases: if `stat` fails with `ENOENT`, the name may be new or a dangling link, and I fall through to the existing folder logic unchanged. Any other errno, such as a permission error or a link loop, is reported at once instead of being guessed around. A regular file reached through a link also falls through, so it is handled exactly as before. The stat and the later open are separate steps. `openDirect` already fstat's what it opened, and that check probably still compares it against `dev` and `ino`, so it needs a look to confirm it covers the direct case.

Tests should cover these cases. Writing to /dev/stdout and to /proc/self/fd/N with stdout as a pipe must deliver the bytes. A FIFO and a listening Unix socket named directly should still receive output. A symlink to a directory must give the `EISDIR` message. A missing file, and a regular file reached through a link, must still be written whole through a temporary file.